The long-sequence tests keep their own private copy of the helper that starts plenoview in the background without a display, and they stop processes with an unbounded wait. If a SIGINT or SIGTERM case fails to make plenoview exit, the test hangs forever and the suite never reports anything. The tests should share one way of starting plenoview in the background with the rest of the test support. Every wait for a stopping process should be bounded, so that a stuck child shows up as a failure and not as a hang.

Today this test file defines its own startPlenoview. It builds a ProcessOptions with workDir and kNoDisplay and starts plenoviewCommand(args), with output going to dir/.out and dir/.err. The shared test support already has runPlenoview doing nearly the same setup, so the two copies can drift. I'm moving startPlenoview into the support code next to runPlenoview, with the same behaviour: no display, output to workDir/.out and workDir/.err. The test then just imports it with a using declaration.

The waits are the real risk. BackgroundProcess::wait() calls waitpid with no timeout. In the killed-run test I call signal(SIGKILL) and then wait(). That is already the job of stop(), which sends SIGKILL to the process group, reaps it and returns exitStatus(). So I use stop() there and still expect 128 + SIGKILL. In the SIGINT/SIGTERM cases, sending the signal must remain the test's action, because the point is that plenoview finishes the file in hand and exits by itself. There I use waitForExit with a 30-second bound and then check exitStatus() against 128 + the signal. If the bound runs out, the first expectation fails. The status check probably fails too, and the test moves on instead of blocking.

Once nothing calls wait() any more I can remove it from BackgroundProcess. I'm also removing terminate() and started(), which would otherwise hang around as unused code, but I still need to search the whole project for other callers first. The tests should keep pinning the exit status exactly: 128 plus the signal number for SIGKILL, SIGINT and SIGTERM. They should also keep checking that only whole files remain under final names after the kill.